ShownPixels, which gives the device pixels of the picture that a pane's view covers, returns one column and one row too many whenever the view lies inside the picture. The view should map to exactly its own width and height in device pixels, so parts drawn or compared for the view match what is actually on screen.

Today ShownPixels puts the view into a QRectF and then builds a QRect from two corner points: floored left and top, ceiled right and bottom. QRectF's right edge is exclusive, but QRect's two-point constructor treats the bottom-right point as inclusive. So at 100 % a 50 × 40 view scrolled by 10 × 20 gives a QRect 51 × 41 wide. The error is hidden only when the view runs past the picture's edge, because the intersection with the picture's rect trims it. That is why the existing tests pass.

I will compute the four edges as integers, with right and bottom lying just past the last pixel seen, and build the QRect from left, top, width and height. Fractional edges at 150 % still round outward, so a view starting on a half pixel keeps the partly shown pixel at each side. The tests should cover a view fully inside the picture at 100 % and at 150 %, and at 150 % from an odd offset, where 22.5 .. 97.5 gives pixels 22 .. 97. The clipped cases must still give the same results as before.